The shared mixer script-test helpers quietly assume the analog input window: the window-bounds lookup defaults its caption to "KRV Ana. Input", and the namespace carries a generic testing name. The other windows' tests must pass their caption after the listing index. I want the shared helpers neutral, with the caption always named. The analog input tests should stay as readable as they are now.

The shared header is moving from `testing_mixer` to `mixer_script`. It no longer re-exports `RunScript`. `WindowBounds` becomes `(r, caption, nth)` with no default caption, so the analog input window loses its special place in shared code. This file still does `using namespace testing_mixer` and calls `WindowBounds` with the caption left out. Once the header changes, that stops compiling. The output and digital output tests already spell their captions out, so only this file leaned on the old default.

I could write "KRV Ana. Input" into every call here, but that repeats the caption in each bounds check. Instead I'll put a small two-argument `WindowBounds(r, nth)` in the anonymous namespace that forwards the caption, so the test bodies can stay as they are. I'll also swap the wildcard import for using-declarations of exactly what this file uses: `Bounds`, `Cards`, `FirstHandleOn`, `KeptDir` and `Matching`, plus `Result` and `RunScript` from `testing_harness`. That keeps the shared `WindowBounds` out of unqualified lookup, so calls clearly go to the local wrapper. `SectionKeys` isn't imported, so I'll call it as `mixer_script::SectionKeys`, keeping the expected key string the same. No behaviour should change. The existing analog input tests should pass as before. If a listing is missing, the shared failure message will now name the caption, which helps when several windows are listed.